The landscape scene still talks to OpenGL directly. It sets blend, depth, texture-environment and matrix state itself, feeds vertex arrays by hand, and on its way out sets a leftover current colour. The director and other scenes lean on that leaked state, for example blend enabled or depth func set before a scene draws. This ties the scene to one GL context and one call order, and keeps the backends from being swapped. I want the landscape flight to draw through the graphics layer like the rest, with each draw stating its own state. The frame must look the same on both paths.

Right now `drawLandscape` first renders the sky through `renderRayGrid`. It then drives raw GL for the terrain. It disables blend and depth test, enables 2D texturing with modulate, loads an identity modelview translated by -256, -128, and binds the rock texture slot. `drawTerrainStrips` pushes the client attrib bit, points vertex, colour and texcoord arrays at the `StripVertex` buffer, and `flushBatch` issues `glDrawArrays(GL_QUADS)` per batch of up to `kBatchVertices`. At the end the function calls `glColor4f` with the last strip's colour and alpha 0.5, "as drawing it directly would". `StripBatch` carries a `last` strip with red set to -1 as a "nothing drawn" sentinel just to support that.

The trouble is that all of this is ambient GL state. It shares a context with whatever the director did before, such as `glEnable(GL_BLEND)`, `glDepthFunc(GL_ALWAYS)`, and a `GL_ADD` texenv before `captureFrame`. The graphics layer can't reason about it or replace it. The fix is for the strip draw to describe its whole state up front. I'll build a pass with `scenePass(Blend::kOff, Combine::kModulate, kRockTextureSlot)` and set its `modelview` to `translated(identityMatrix(), -256, -128, 0)`. That matches the old translation and texturing, with nothing blended or tested. `flushBatch` then hands the vertices to `drawQuads`. The batch holds a `Gfx&` and a `const Pass&` instead of the `last` strip, and the buffer becomes the layer's shared `Vertex` type. `StripVertex` goes away from the header, and `loadLandscape` fills `s.batch` with `Vertex{}`.

Another option is to keep the vertex-array code and wrap it behind a thin helper inside this file. That would leave the scene still owning GL state. The director's reliance on leaked blend and depth settings would stay, so the cleanup would stop halfway. Routing through a pass puts the state next to the draw, so callers no longer need to prime anything.

The trailing `glColor4f` is the subtle part. It existed only so later immediate-mode drawing would inherit the last strip's colour. With state carried per pass, nothing should read a "current colour" any more, so I'm dropping it along with the sentinel. I still need to check that the feedback capture and the ringed-planet draw that follow in `secondTransition` don't depend on it. `softwareTerrain` still takes a `TerrainStrip&` out-parameter, so I'll pass a local zero-initialized `last` whose value now goes unused. Also, `flushBatch` used to return early on an empty batch. Now it calls `drawQuads` unconditionally, so I have to make sure a zero count is a harmless no-op there. This happens at the end of `drawTerrainStrips` when the final flush lands exactly on a boundary.

Alongside this, the director's raw GL calls go away: the blend enables, the `glDepthFunc(GL_ALWAYS)`, the `GL_ADD` texenv before captures, and the depth-test disable in the non-flight branch. The same applies to stray `glEnable(GL_DEPTH_TEST)` and `glDepthFunc` calls in the tunnel and ringed-planet scenes. The lantern corridor's texture upload moves to `defineTexture`, which means `loadLanternCorridor` gains a `Gfx&` and its callers need updating. The header now includes the graphics header for `Vertex`.

A test should render a landscape frame on both the GL and software paths and compare it with the previous output. It should also cover the landscape segment and both transitions, especially the feedback captures, so any hidden dependence on removed state shows up. It should check that the strips land at the -256, -128 offset with modulated rock texture and no blending. Finally, it should confirm that a zero-length `drawQuads` call draws nothing and does not fail.